The computer opponent now has three levels (easy, normal and hard) on keys 1, 2 and 3, but the title screen still only says "1 vs cpu". A player has no way to learn that 2 and 3 exist, or which key gives which level. The title's help should offer all three: each key with its level's name, under a "vs cpu" heading, in the free band to the right of picture 0. As before, it should appear only when a match against the computer is offered, and it must still fit that narrow band.

Today, when ComputerOffered is set, DrawHelpText draws a red "1" and a grey "vs cpu" on one line at ComputerHintLeft (97), ComputerHintRow (40). With the levels in place, keys 1 to 3 probably pick LevelEasy, LevelNormal and LevelHard in the shell, and the match banner names the level. So the title should list every level, using LevelName from match/computer_level.h so the words match the banner. I will make sure that header provides LevelName and the level enum.

The obvious approach is to copy the help lines: key, a space, then the word. But "2 normal" at that spacing is wider than the band beside the picture. So I keep the keys in a column at ComputerHintLeft and put the names in their own column at 102, which leaves two free columns after a key. "vs cpu" becomes a heading at row 55, and each level's line sits LevelLineGap (7) rows further up per level. If LevelEasy is 1, as the keys table indexed by level minus one suggests, easy lands just above the heading and hard at the top. The keys are a small table of "1", "2", "3" indexed the same way, so the key-to-level pairing lives in one place in this file. I still need to check that the column positions do not collide with SoundHintRow (56) text. That hint is drawn in the band to the left of picture 0, so it probably does not.

The loop runs from LevelEasy to LevelHard inclusive, which relies on those values being contiguous. A test should draw the title with the computer offered and check that each key and name appears at its row and column in the right colours. It should also check that nothing appears there when the computer is not offered.